The transport runs its own dialogs. Record setup, balance and speed each ask the host to show a dialog from inside the transport, so every host has to provide those dialogs even when it only wants to drive playback and recording. As the window moves to announcing changes through its session, the transport should stop reaching back into the UI. The window should run the dialog and then hand the result to the transport. The dialog tests should keep checking the same behaviour, including refusal and reopen, cancel, and balance and speed changes, through the path the window actually uses.

Today the test host implements RunRecordSetupDialog, RunBalanceDialog and RunSpeedDialog as overrides of the host interface, forwarding to the ui:: dialog functions. The tests call transport.OnRecordSetup(), transport.OnBalance() and transport.OnSpeed() directly. CTransport::OnBalance copies m_doc.m_nBalance, asks m_host.RunBalanceDialog and calls ApplyBalance on OK. OnSpeed does the same with m_nSpeed, and the new speed takes effect from the next play command. ApplyBalance then calls m_host.InvalidateAnalysis().

The root problem is that the transport depends on a host that can run dialogs and poke controls. The window no longer derives from the screen interface that carried SetSliderRange, SetControlText, InvalidateAnalysis and the Run*Dialog methods. Instead it subscribes to the session and reacts to change sets. The transport reports through m_host.Changed(...), for example kChangeTransport after a play tick and kChangeTakeEdited | kChangeAnalysis after ApplyBalance. Once that is true, the dialog methods have no place on the transport's host, so CTransport::OnBalance and OnSpeed go away and the window composes the dialog with ApplyBalance or SetSpeed itself.

Record setup is different. The transport refuses a format the device lacks and reopens the dialog, and that loop belongs with the device knowledge. So I keep OnRecordSetup in the transport but pass it a callable that runs the dialog on a RecordSetupValues. I could have kept a single dialog hook on the host just for this case. A callable keeps the host interface free of UI, though, and it lets each caller choose how the dialog is shown.

In this test file, the test host's three Run*Dialog methods lose override because the interface probably no longer declares them. They stay as plain members, so the fixture can still call ui::Run*Dialog with the host as the message sink. The fixture gains small helpers that do what the window does. One passes a lambda over host.RunRecordSetupDialog to transport.OnRecordSetup. One reads doc.m_nBalance, runs the balance dialog and calls transport.ApplyBalance only on OK. One reads transport.Speed(), runs the speed dialog and calls transport.SetSpeed only on OK. The test bodies then call these helpers instead of the removed transport methods. Everything else about the scripts and expectations stays as it is. I still need to check that CTransport exposes Speed() and SetSpeed(), and that the real window's command handling mirrors these helpers.

The tests should pin down the following. A refused record format reopens the dialog, and the final accepted values land in the header: 22050 Hz, 8 bits, mono. Cancelling record setup leaves AutoStartLevel at 12 even though the slider was moved to 40. Each balance OK updates doc.m_nBalance and rebuilds the mono mix, so the first sample follows the new balance, and at balance 0 it is the left channel's 1000. A cancelled speed dialog leaves Speed() at -3, and an OK after pressing End sets it to 12. Finally, every scripted dialog is consumed, so Remaining() reaches zero.